The test sources and the data checker do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to, such as stage-availability case rows, brace-less loops with long assertions, and file-writing helper calls. Access labels like `protected:` and `public:` also sit flush left inside classes. This makes diffs noisy, because any later edit near these lines drags in unrelated reflowing. I want these files brought in line with the project's formatter style, with no change in behaviour, so that future reviews show only real changes.

Right now the stage-select test holds a table of `Case` entries in `StageAvailability.FollowsTheRecords`. Several rows pack the name, the records, the open stages and the closed stages onto one line that is wider than 100 columns. The loops that check `c.open` and `c.closed` put `EXPECT_TRUE`/`EXPECT_FALSE` plus the streamed `BuildStageName(s)` on the same line as the `for`. The `SetUp` loop over the button names and the `test::WriteFile` calls for the number graphics also run long. The `protected:` label in `StageSelectTest` starts at column zero. The checker class and the data-check and tutorial tests have the same kinds of lines.

The cause is simple. These files are not laid out the way the formatter's current settings would lay them out. The style the rest of the code probably expects has a 100-column limit, access labels indented two spaces inside a four-space class body, and comments on neighbouring lines aligned. Nothing is functionally wrong. The cost is that the next person who touches one of these lines with a formatter-enabled editor gets a reflow mixed into their real change.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits tend to drift from what the tool produces, and then the next run of the tool undoes them. So the layout choices are whatever the tool settles on. A `Case` row that overflows gets one field per line. A row that fits, such as "stage 1 cleared on hard" or "played but not cleared", stays on one line. A brace-less `for` that overflows gets its single statement on the next line. Long calls break after an argument and align to the open parenthesis, or drop all arguments to a new indented line when that fits better. In the tutorial test the trailing comments on the `steps` table and after `Frame(1, 900, 300)` get realigned, so some of them lose padding and one gains it.

The edge case that matters is keeping this whitespace-only. Every token must stay the same and in the same order. Some checks deserve extra attention:
- The brace-less loops must still govern exactly one statement after the line break.
- The `<< BuildStageName(s)` stream must still attach to the same assertion.
- Wrapped string concatenations, like the checker's "cell count … is outside 1.." message and the "loop mode" message, must keep their pieces intact.
- The braced initializers in the case table must keep the same nesting, so each `StageChoice` triple and each records list means what it did before.

Beyond this file, the same treatment goes to the data checker's `Checker` class, the data-check test and the tutorial test, so they all match. Other files in the tree may need the same pass. I should run the formatter over the whole set rather than guess which ones drift.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. That covers the availability cases, the record-panel drawing, the tutorial page turns and the data-check problem reports, and passing them is the check that nothing slipped in the reflow. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.